When a second press lands on the same widget before the deferred follow-up for an earlier release has run, that stale follow-up still acts on the widget as if it belonged to the new press. Fast repeated clicks, such as double clicks, should only get a follow-up for the press they actually belong to.

Today followPress queues a call through QMetaObject::invokeMethod. That call bails out only if the widget is gone, no longer matches m_pressReceiver, or is hidden. Otherwise it clears m_pressReceiver and maps the global point into the widget to act on it. The trouble is that widget identity is not press identity. On every MouseButtonPress, eventFilter resets m_pressReceiver to nullptr, but a later step probably sets it back to the same widget when the user clicks there again. The pending lambda from the earlier release then passes the pointer check and fires during, or on behalf of, the newer press.

I want a per-press tag. I'll add a quint64 m_presses member, bump it in the MouseButtonPress branch, capture its value in the lambda, and skip the lambda when the value no longer matches. Tracking and cancelling the queued call, or comparing event timestamps, would be heavier and more fragile. With 64 bits, wraparound is not a concern. A test should click a widget twice in quick succession, then check that the first release's follow-up does nothing once the second press has come in, while a single click still gets its follow-up.